Sorting and merging large name lists spends most of its time in name comparisons. Each comparison runs the full byte-level name ordering, even when both names come from a fixed, already-sorted set that the store knows ahead of time. I want a way to record such a sorted set once and then compare its members cheaply. The result must match the existing name ordering exactly. Names outside the set must still compare correctly by the normal rules. Names the ordering treats as equal must stay equal. Input that is not in order must be rejected, not accepted silently.

Today every name comparison goes through compareNameBytes, which walks both byte strings under the store's ordering rules. NameSortKey::compare, just above, is one such path. When a caller sorts many records whose names all come from a known, pre-sorted vocabulary, that per-pair cost adds up. Assigning each distinct name an integer rank once, in sorted order, turns each comparison into two lookups and an integer compare.

I build the ranks while names are being added. Each new name is checked against the previous one with compareNameBytes. An exact repeat is skipped. A name that orders before the previous one makes add return false. A name that compares equal but has different bytes keeps the current rank, so the ordering's equivalences survive. Only a strictly greater name bumps rank_. Names go into one shared bytes_ buffer with 32-bit offset and length, so add refuses input once the buffer would pass UINT32_MAX.

After loading, finish moves the entries into an open-addressed table with linear probing. Its size is a power of two, at least 16 and at least twice the entry count, which keeps probe chains short. A sorted vector with binary search would need compareNameBytes again, which defeats the point, so I hash the bytes instead. The hash reads eight bytes at a time because it runs on both operands of every comparison. A lookup matches on hash, length and memcmp. An empty slot is marked by a negative rank, so the default Entry in the header still needs a look to confirm its rank starts below zero.

In compare, rankOf returns -1 for unknown names. If the left name is unknown, I skip the second lookup and fall back to compareNameBytes for the pair, because mixing a rank with a raw comparison would not be consistent. Before finish runs, slots_ is empty, so everything falls back. Tests should check several things: ranked comparisons agree in sign with compareNameBytes over a sorted set; distinct names that compare equal return 0; pairs with an unknown name fall back correctly; out-of-order adds are rejected; and repeated names are tolerated.